The three Camera Link channel classes (spec 2000, 2001 and 1.1) each carry their own identical copy of the host reference, the port list, the session, the port-name lookup and the Write/Read forwarding. A fix to any of that has to be made three times and can drift. The shared behaviour should live in one place, and all three modes should behave exactly as they do today.

CCameraLink2000Channel, CCameraLink2001Channel and CCameraLink11Channel each hold a Host& host_, a std::vector<std::string> ports_ and a CameraLinkSession session_. Each defines the same PortEntry, which returns ports_[index] when index is in range and "" otherwise. Each also has Write and Read that only forward to session_ with count and limitMs. I plan to add a base class, CameraLinkChannelCommon, in serial/camera_link_channel_common.h. It takes the Host& in its constructor, holds those three members as protected so the derived ListPorts, Open, SetBaudRate and Close can still touch them directly, and provides PortEntry, Write and Read.

I am not moving Open, Close, ListPorts or SetBaudRate into the base. They differ too much: file loading, maker selection, openIndex_, and message text that names the port. Each class keeps its own destructor calling its own Close, so I don't need a virtual Close. The headers include the new header in place of camera_link_session.h. The build files probably need the new source added, and callers still need a look, though the member names stay the same. A test should pin down that PortEntry returns "" for negative and past-the-end indices, and that Write and Read still go through to the session.